The send button in the chat input bar shows it is disabled by having its whole view's alpha set to 0.4. That same view alpha is what view animations fade, so the disabled look and any fade fight over one value. Disabled buttons should dim themselves, independent of the view's alpha. The bar must still look the same: the send button at 0.4 when nothing sendable is typed, fully shown when it can send. The tests should keep checking this.

Today the chat input bar tests read the send button's dimming straight from ViewAnimation::alpha. In a fresh bar, and for typed text that is only white space, they expect 0.4. For real text they expect 1.0. That works only because the disabled state is written into the view's alpha. Once the button carries its own dimming, the view alpha probably stays at 1.0 for a disabled button. The existing assertions would then fail even though the button looks just the same. I can't check only the button's own dimming instead, because that would miss a view that is hidden or half faded. Checking only the view alpha would no longer see the disabled state at all.

What the user sees is the product of the two, so I add a small helper to the fixture, next to button(). It multiplies ViewAnimation::alpha of the named button by the button's shownAlpha(). Both assertions then go through it. This keeps the expected numbers unchanged, 0.4 and 1.0, which pins down that the look is the same after the change. The button side has to expose its dimming for this to compile, and I still need to check how Button computes it and that nothing else writes 0.4 into the view alpha. The tests should keep covering the fresh bar, where send is disabled and at 0.4, and each typed case. In every case isEnabled and the shown alpha must agree.